The shared test helper header has drifted from the rest of the test code. Its notes use block comments while the neighbouring helpers, such as the fixed clock, are moving to plain line comments. It includes headers for dates, time zones and debugging that it never uses. Tests that check a rendered picture also have no short way to read its colours at several spots in one go, so each one writes its own pixel loop. I want the header tidy and consistent, with one way to compare an image's colours at a handful of points.

The header gathers what the window tests share. WorkingFolder is a temporary folder that becomes the current directory while it lives. FullDisk caps the process's file size so that writes fail, with an isActive accessor for systems that have no such cap. There is the FIND_CHILD and VERIFY_FOLDER macros, toHundredths, dragOn, whenModalOpens, MessageCatcher, choose and the WindowTest base. Every note is a Doxygen block comment. The FullDisk one runs over two lines, and the isActive note is a one-line block on a four-line function, set below the destructor and away from the constructor it explains.

The clock and dial helpers in the other test header are switching to line comments, so I am bringing this file into line. I keep the wording, including the @p markers, because they still name parameters clearly and nothing needs to parse them. The longer notes I rewrap to the wide column limit the FIND_CHILD macro already uses. I move isActive to the top of FullDisk's public section as a single line with a trailing comment saying false means the system has no per-process file size limit. The reader then sees what to check before the constructor and before the WhyInactive text that goes with it.

The includes for QDateTime, QDebug, QTimeZone and QTest look unneeded here. Date and zone handling lives in the clock helpers, which include QTimeZone and QTest themselves, and nothing in this file uses qDebug. QTest is the one to watch: dragOn and choose call QTest::mouseRelease and QTest::keyClick. Dropping the direct include only works if QTest still arrives through another include, probably the shared test header that this one depends on. I need to confirm that order in every test file that includes this one, not just assume it. I also drop the stray blank line between cmath and memory.

The new piece is a small helper that takes a QImage and an initializer list of QPoints and returns the QList of QColor read with pixelColor at each point, in order. The rendering tests can then compare one list against an expected list with a single QCOMPARE. On a mismatch QTest reports the index of the first differing pixel with both colours, rather than just saying the lists differ. I considered a macro in the style of FIND_CHILD that checks each point and names the bad one. But a plain function returning values keeps the comparison in the test, where the expected colours are written down, and it matches how toHundredths hands back a value to compare. An initializer list keeps call sites short, since the points are always written inline.

Edge cases: pixelColor on a point outside the image returns an invalid colour and Qt warns. A bad point therefore shows up as a mismatch rather than a crash, which suits a test. Comparing QColor also compares the colour spec, so expected colours should be built the same way the image yields them, usually plain RGB. Otherwise the comparison can fail even when the colour looks the same.

The helper should be tried on a tiny image with a few known pixels. The test should check that the order of points is kept and that an empty point list gives an empty list. After that, the existing window tests are the real check that nothing depended on the removed includes: every test file must still build and pass with the header reordered and trimmed.